The ranking view has no way to move between its items. It should step forward or backward through only the columns switched on for the chosen record kind, wrap at the ends, and leave the shown item unchanged when nothing is switched on. That way players never land on a hidden column.

Today cSaveData keeps an m_nRankingItem. Stepping it to the next item would run straight onto columns that g_System.m_vRanking[nKind].m_vbColumns has switched off. Per record kind, that vector holds one byte per item, and a nonzero byte means the column is shown. I want one place that walks the item index modulo the item count, nStep times, in the sign's direction, and skips every off byte along the way. A step of 0 should still fix up a current item that is off by moving on to the next one that is on. I put this in cSaveData next to the member it changes, not in each caller.

Edge cases: a kind out of range returns at once. If no column is on, the do/while would loop forever, so I count the on bytes first and return when there are none. A stored item out of range starts from 0. A test should pin down wrapping in both directions, the skipping of off columns, a step of 0 from an off item, and that the item stays put when none is on.